In the Receipt Inquiry form, the issued-receipts list sizes only its first two columns. Report Date, Status, Cashier and Shift fall back to default widths and get truncated or spaced badly. Every column should be readable without manual resizing, and the list should be wide enough to show them all.

Right now the constructor of frmReceiptInquiry sets widths only on lvwIssued columns 0 and 1, at 1500 and 3000 twips, and gives the list a minimum width of 9000 twips. The remaining four columns (Report Date, Status, Cashier, Shift) take whatever the widget uses by default, which probably doesn't match their content. I want every one of the six columns sized explicitly. A small table of twip widths, applied in a loop, keeps that compact and keeps the numbers next to each other, which is easier to adjust than six separate calls. Payment From goes up to 3200 because names are long. The short Status and Shift fields get 800 each.

The six widths add up to 9100 twips, which is more than the old 9000 minimum. So I'm raising the minimum width to 9600 to leave room for borders and a vertical scrollbar. The height stays at 2400. The loop bound has to match both the width table and the header list passed to NewList. Both have six entries today, so they must stay in step if a column is ever added. A test would check each column's width after construction and check that the minimum width is at least the sum of the widths.